When a table is created or cleared and the application has not begun a transaction, the statement's work begins a transaction of its own that stays open, unknown to the application. Creating or clearing a table should leave the application's transaction state exactly as it found it. Either way the result should be committed so that other connections can see it.

Today RunBeside builds a TIBOQuery on the table's database and transaction and runs ExecSQL. Only after that does it ask the database whether it is in a transaction, and if so it calls CommitRetaining. The trouble is that ExecSQL itself probably begins the transaction when none was active. That means the check afterwards cannot tell the application's transaction apart from one the statement just started. CommitRetaining then commits the work but leaves that implicit transaction open, and the application never asked for it.

My fix is to record InTransaction before ExecSQL. If the application had begun the transaction, I keep using CommitRetaining so its context survives. If the transaction is active only after the statement ran, I call a full Commit so it closes. I still guard against a null database. The test should pin down, for both cases, that another connection sees the committed table and that InTransaction afterwards matches what it was before, for both create and clear. The words-link header comments also need wording that describes when a transaction gets begun and committed.